When the SNMP master agent hangs without going away (for example it is stopped rather than killed), the host's polling loop stalls. The subagent pings the master on an interval, and net-snmp waits for the ping's answer with no time-out, so a frozen master freezes every round for as long as it stays frozen. Polling has to go on regardless of the master's state. A hung master should cost no round. A master that is absent at startup or that crashes later should still be retried every few seconds and rejoined, as it is today.

Today configure_library sets NETSNMP_DS_AGENT_AGENTX_PING_INTERVAL to SnmpAgent::kRetrySeconds once, before init_agent. The header comment says this one number is both the ping interval while joined and the retry interval while away. I'm not confident init_agent leaves that value alone, so I want to set it again after init_agent. The library's ping is a synchronous request, and waiting for it blocks agent_check_and_process. A master under SIGSTOP keeps its socket open, so we never see a disconnect. The ping just sits there, and the Asio loop that also drives polling stalls with it.

The cause is that the library uses one interval for two jobs. I want the retries, because they are how we rejoin a master that was absent or that crashed. I don't need the pings. A master that really goes away closes its AgentX socket, and the loop already watches that socket and notices at once. So I can't set the interval to zero or drop it, because that would lose the retries. What works is to control the value at the moment it is read. The pings are registered when a session starts, and the session_started callback runs inside that path. If I set the interval to a year there, the ping alarm the library registers afterwards gets that year and never fires in practice. The retry alarm gets scheduled when the session is lost, so the interval has to be back at kRetrySeconds by then. A session can start or stop inside any call into the library, so I restore kRetrySeconds after init_snmp and after every agent_check_and_process in process(). The year value then only exists during the window in which the ping is registered. A small helper that wraps netsnmp_ds_set_int keeps these call sites readable.

Edge cases. If init_snmp joins immediately, session_started runs inside it and sets the year, and the restore afterwards puts kRetrySeconds back for any later loss. If the first join fails, nothing changes: the retry alarm uses kRetrySeconds. A rejoin that happens during process() goes the same way. One thing I still need to check is whether the library reads the interval anywhere other than where it registers the ping and the retry alarms. If it reads it somewhere else, restoring kRetrySeconds right after each call might not be enough.

The comments need updating too: the one above configure_library no longer says "pings its master", the header's file comment should say that a hung master is not pinged, and the description of kRetrySeconds should cover only the tries.

For the test, the existing restart test should also SIGSTOP snmpd and check that the longest gap between rounds over about ten seconds stays under 1.5 s, well under the 5 s ping interval. It should then SIGCONT and continue with the kill-and-restart check, to confirm that retries and rejoining still work after the interval has gone to a year and back.